The Russian localization test only checks the main window and its tray menu for leftover English text. Other translated dialogs and windows can keep untranslated English captions and nobody notices. The test should cover every window that is meant to be translated, each reported as its own case so a failure names the window at fault. The window title should be checked too. Skin names the user picked, and terms that are fine to leave in Latin script such as the product name and "SSL/TLS", must not count as English.

Right now russianLeavesNoEnglish starts a profile with Language=Russian and builds a single TfrmMain. It collects visibleTexts from it and its tray menu, asserts more than 100 strings, strips "Pelora" and flags any run of two or more Latin letters. It also checks the delay menu captions and saves screenshots. So every other dialog goes untested, and so does the window title, which probably isn't part of what visibleTexts returns. I'm going to make it a data-driven test. The _data function adds one row per section name from TranslatedWindowFactories() in app/unitLanguageTexts.h. The test body finds the matching factory and builds a fresh window from it. Rows also mean a failure names the offending window, which one big loop over every window wouldn't give me.

Windows built outside TfrmMain may not get the language applied automatically by startProfile. So I call Localizator().SwitchLanguage with the Russian language file from LanguagesFolder() before building anything. The tray menu, the delay menu check and the screenshots only make sense for the main window. I qobject_cast to TfrmMain and do that work only when the cast succeeds.

There are two edge cases. A skin list combo (cbSkinList) shows names the user chose, so I remove its items from the collected texts. "SSL/TLS" is a real term that stays in Latin script, so it joins "Pelora" in one regex that gets stripped before the Latin check. I'm dropping the size > 100 assertion, since small dialogs can't meet it. A QVERIFY(window) guard catches a section name that has no factory. The test should pin down that, for each translated window under Russian, the visible texts plus the window title contain no Latin words besides the allowed ones. For the main window it should also keep the delay menu check and the screenshots.